When a quoted text in a project file loses its closing quote and runs on over later lines, the reader reports the run-on and whether it ran into the end record. It does not tell which records it swallowed: the records whose markers stand on those lines vanish without a word. The damage report should name each record a run-on text took, in file order and whatever the marker's letter case.

Today FirstFieldsOfLinesAfter collects the first field of every line a run-on text covers, reading each line on its own up to `to`. EndRecordOnALineAfter calls it with a dummy line of 1, only to ask whether any of those fields holds the end record. The reader calls it through LinesRanOver, once for TextRanOn's message and again when passing the field, so it walks the same span twice. It never keeps the marker lines, and that is why TellTaken gets an empty list and the swallowed records go unreported.

I will fold both into a single ReadLinesRanOver that returns a LinesRanOver struct in one walk. For each line's first field it sets endRecord if HoldsEndRecord is true. It keeps the field as a marker if SectionNumberIgnoringCase of the trimmed value is nonzero. It takes the real line number, so the markers carry true lines. The early return when the first line end lies at or past `to` stays and yields an empty result. The `<algorithm>` include goes, since std::any_of is no longer used. The caller computes the result once per run-on field, caches it in ranOver_, and feeds both TextRanOn and TellTaken from it. It also has to treat the later fields of a record whose marker was taken as told. Tests should pin these down: markers in any letter case are reported in file order; a run-on into the end record still sets endRecord; and no lines past `to` are read.